Opening a large project file is slow because the file is read once to make the working copy and then read again for the integrity check. Large files should be checked while they are being copied. The verdicts must stay the same as today: damage is reported with what is wrong, and memory refused during the check is reported as lack of memory, never as damage.

Right now ReadSoundProject copies the file into the working copy under one read lock. Only afterwards does it run QuickCheck on the copy, so a big file is read in full twice. I plan to run the quick check beside the copy, on the disk database inside the same lock. If that side check finds nothing, the answer "ok" is taken as given and the second pass is skipped. If it finds anything, or does not finish, including when memory was refused, I fall back to checking the working copy as before. That path already tells refused memory apart from damage, so the side check never has to classify its own failures and can never produce a false "damaged". I also add a sync_file_range hint in TPartFile::Write so that the final flush has less to wait for.

Tests need files large enough to go down the concurrent path, so I enlarge REMARK with a zeroblob. One test refuses memory from "quick_check". It must confirm the refusal was actually reached, that the message is "Cannot open database: … not enough memory", and that a retry afterwards opens the file. The other test damages the root page of the matrices table in a large file. It expects the same "The file is damaged (Page N: …" message that a small file gets, and expects the scratch project to be left in place. The page-spoiling code moves into a shared helper.